A drive recording can be lost. When the plug-in is unloaded, as when the game quits, a recording still running or not yet saved is never written. On a restart, the recording is written in one go inside the frame. The plug-in also has no key for choosing bindings. A recording in progress should survive unload, and saving should not stall the game.

Today the only reset this header has is `resetPlugin`, with `Everything` and `Restart`. Its comment says a `Restart` ends a recording and writes it. Nothing runs when the DLL detaches: `DllMain` only calls `scriptUnregister`. So a recording in progress at game exit is simply lost. I want saving to be spread over the passes after a recording ends. A `Restart` then ends the recording, and the remaining passes save it. A save already running keeps going.

Unload can't wait for more passes, because the script is unregistered. So I'm adding `unloadPlugin() noexcept`, which `DllMain` calls after `scriptUnregister`. It writes at once any recording that is still running, mid-save or not yet saved. If a recording can't be written, the log says so and it is dropped. It shows no notice, since the game is going away. It must not throw, because it runs during `DLL_PROCESS_DETACH`.

The new key-choosing mode needs a `bindKeyWasDown` edge flag like the other key flags. A `Restart` ends choosing and writes nothing.

Tests should cover both endings. After a restart, the tests run passes until saving stops and expect the "drive recorded in" notice. After unloading, they expect the same file but no notice.